Opening a writable vocabulary currently runs the engine's full integrity check before anything else, so the time to open grows with the file and a large vocabulary is slow to appear even when it is only going to be read. Opening should cost next to nothing: at open, only check what is cheap (a file cut short, foreign triggers, the stored line counts), and check the whole file once, just before the first write. The benchmarks should measure these two costs separately, so that a regression in opening time is not hidden behind the whole-file check.

Today the benchmark file has one pair for this work. `checkBeforeWriting` times `filesoundness::checkBeforeWriting` together with `LinePositions::checkStoredCounts`. Its floor runs `PRAGMA quick_check(1)`, the trigger query on `sqlite_schema` and the `total(Lines), min(Lines)` query. The floor of `openFirstRows` also counts `PRAGMA quick_check(1)` as part of recognising the file. Both treat the full page walk as something every writable open pays for. That is exactly the cost the library is moving out of the open path.

In the library, `checkBeforeWriting` becomes `checkAtOpen`. It now looks only at whether the file is cut short, which needs `PRAGMA page_size` and the file's size, and then at foreign triggers. The whole-file `isDamaged` check moves behind `Database::checkBeforeFirstWrite`, so it runs once, before the first statement that would change the file. The benchmark has to follow. The old function no longer exists, and a floor that still ran `quick_check` would make the open path look far cheaper against its floor than it really is. So I rename the pair to `checkAtOpen` / `checkAtOpenFloor` and swap the quick check in its floor for `PRAGMA page_size`. I make the same swap in `openFirstRowsFloor` and update its comment to say "length" instead of "soundness".

The whole-file check still deserves its own measurement, because a session pays it once before its first write. I add `checkBeforeFirstWrite`, which calls `filesoundness::isDamaged` directly. I don't go through `damageBeforeFirstWrite`: that only turns the result into a reason string, and the timing lives in `isDamaged`. Going through `Database`'s hook would also make it run only once per connection, which is useless inside a timing loop. Its floor is `PRAGMA quick_check(1)` alone. `isDamaged` also calls `isCutShort`, so it pays for one extra page-size query and a file stat on top of that floor. That overhead is small, and I accept it rather than put `page_size` into the floor as well.

Failure handling stays as it is. The loop breaks through `succeeded` with a message, now "found damaged" for the new benchmark. The bench file is sound, so on the sizes in `Sizes` (1,000, 10,000 and 100,000) neither benchmark should fail. If one does, it means the bench setup or the check itself is broken.

The `Operations` table gets both entries, "CheckAtOpen" and "CheckBeforeFirstWrite", in place of "CheckBeforeWriting". Anything that compares benchmark output by operation name probably needs a look, since the old name disappears. What these benchmarks should pin down is the shape across sizes. "CheckAtOpen" should stay close to its floor and roughly flat as the vocabulary grows, apart from whatever the stored-count query costs. "CheckBeforeFirstWrite" should track the quick check and grow with the file. Tests of the library side should separately cover the behaviour itself: a truncated file is refused at open, and a file damaged inside its pages opens writable but refuses its first write with the damaged reason.